The shared helpers under plugins/common are filed under a "stack trace" name, but the Xcode build-log plugin relies on them too, and none of it is about stack traces: it handles line records, tagged fields, blank lines and summary lines. Several core headers are also moving to clearer homes, such as the dictionary engine and the token-cost helpers. The Java stack-trace plugin must build against the new layout and names with no change in behaviour. Detection, compression and restoring must produce exactly the same output as today.

Today the Java stack plugin pulls its line-level helpers from plugins/common/stack_trace_common.hpp. It uses is_blank, line_list and LineWriter through using-declarations. It calls which_anchored in detect, truncate_deep_stacks in truncate_deep_stack, and NameCounts and summary_line in extract_exception_summary. In decompress it calls contains_tag, rewrite_lines and split_fields. It also includes core/dictionary_engine/dictionary_engine.hpp and core/utils/roi.hpp. All of these are being renamed or moved across the project, so this file has to follow or it stops compiling.

The reason for the move is that the common module was never about stack traces. The Xcode log plugin scans build steps with which_anchored and rebuilds step, tool, cd and response records with split_fields. The helpers deal with lines, tagged records and field splitting. So the module becomes plugins/common/line_records.hpp with namespace line_records. The core headers move to core/dictionary/dictionary_engine.hpp and core/token_cost/prefer_shorter.hpp. The Python plugin also switches to core/path_references/path_compressor.hpp, but this file does not include the path compressor, so that move does not touch it.

I could keep the old name alive with a forwarding header or a `namespace stack_trace_common = line_records;` alias, and leave the plugins alone. I'd rather not. Two names for the same helpers is the kind of confusion this rename exists to remove, and an alias tends to stay around for good. The Python, Node, Xcode and Java plugins are all being updated at the same time, so a clean cut costs little. Inside this file, I swap the three includes, the three using-declarations and each qualified call, and nothing else. The arguments stay exactly as they are: the anchor pairs in detect, kKeptFrames and the head, frame and blank predicates passed to truncate_deep_stacks, the tag list with the 0 offset passed to contains_tag, and the 4 and 3 field counts passed to split_fields. Any drift there would change behaviour, which this task must not do.

One thing I need to check is whether the file actually uses anything from the old roi header. If the symbols it needs moved into prefer_shorter.hpp under a different namespace or name, a plain include swap is not enough. The compiler will tell me, but I should look at how the header's contents were regrouped. The same goes for the dictionary engine: its directory moves, but I assume the type and namespace stay put. That still needs a look.

Beyond this file, every other include of the old common header and the old core paths has to be found and switched. The build files that list these sources, and any tests that include the helpers directly, probably need the same update. Formatting also needs a glance. A shorter namespace can leave continuation lines misaligned, as happens in the Xcode plugin's contains_tag call. Here the truncate_deep_stacks continuation keeps a fixed indent, so it should be fine.

For tests, nothing new is needed, because this is a behaviour-preserving rename. What matters is that the existing Java plugin tests pass unchanged. Detection must still fire on ".java:", ".kt:", "Exception in thread" and "Caused by:" text. Deep stacks must still be cut to the kept frame count. The exception summary line must still be appended. The compress/decompress round trip must rebuild head, "\tat " frame and "Caused by: " lines byte for byte. A round trip over a sample containing suppressed exceptions and a kotlin frame would make a regression in the renamed helpers obvious.